The column-shape test that reads each sample under each regional setting is misbehaving. It round-trips the reported format into a CmTimeCls, and that parse happens under whatever regional settings are already in effect, not the ones the row was read under. The expected format for the Austrian "10:30 nachm." row also uses uppercase AM/PM markers, while the dated Austrian row expects lowercase. The test should check each reported format under the row's own settings and hold the Austrian markers consistent.

For each row of kShapes, ReadsEachShapeUnderEachSetting checks the parsed value and compares r.xReport.sFormat against row.psFormat. It then builds a CmTimeCls and expects mSetFormat to accept that format string. That last step runs without the row's regional settings in force, so for kAT rows the markers vorm./nachm. are probably judged against some other locale's AM/PM words. Whether mSetFormat then passes depends on the environment, not on the row. I will wrap the check in a RegionalSettingsGuard built from mColumnSettings(row.eSet) and declare it just before the CmTimeCls. That makes the format checked under its own locale. Being RAII, it restores the prior settings when the iteration ends. The guard has to stay alive until after mSetFormat runs.

Separately, the kAT "10:30 nachm." row expects "hh:mm VORM./NACHM.", but the dated kAT row expects lowercase "vorm./nachm.". I will make the timeonly row lowercase as well, so both Austrian rows expect the same marker spelling. In another test, the refusal input meant to carry an embedded NUL needs std::wstring with an explicit length of 11. Built from a bare literal, it would stop at the NUL and never test that case.